When an image list item's drawing strip has been taken away, writing the item still produces one black image per held image. Copying such an item does not do the same, so the copy's strip is not the black images the writer would give. A copy should hold exactly those black images and should write the same bytes as the original.

When writeImages finds a null strip_, it widens it to count times width_ by height_, black. When the strip is the wrong size, it trims it. Assign, though, always does item->strip_.copy(0, 0, stripWidth, height_). A null QImage copies to a null image, so a copy of a stripless item probably carries no pixels even though ImageCount says it holds images. The copy and the original then disagree until both of them are written. I want one rule for the exact images of a strip: a null strip becomes black, a strip of the right size is kept, and anything else is trimmed to width by height. Both writeImages and Assign should call it. Patching Assign alone with its own null check would let the two paths drift apart again.

The mask branch in Assign already falls back to blankMask for a null mask, so it can stay as it is. The test should assign from an item whose strip has been cleared. It should check that the copy's count is 2, its strip is 10 by 3, and the bottom-right pixel is black. It should also check that the copy writes the same bytes as the original.